A snapshot seeds a branch with values that are not the ones the head holds. It reads every column as text of limited length, so long texts and blobs, doubles whose last bit matters and timestamps with ten-thousandths of a second may not arrive exactly. A repair and a compare must hold to the same standard. The wanted outcome is that seeding, repair and compare all carry and judge each value exactly: long and binary data, '^' and quotes, NULL kept apart from an empty string, and every bit of a number or time. There must also be a test that proves this.

Today the snapshot builds its row select by casting each ordinary column to varchar(255), and it uses the item-tables value expression only for references. Anything longer than that width cannot survive, and text is a poor carrier for binary data or a double. A timestamp cast to text may also lose its ten-thousandths. The capture triggers log values in their own typed record, so a seeded branch can already disagree with what later replication sends. I mean to have the snapshot select each field through the same stored-value expression the triggers use. Then there is one exact encoding for seeding, for repair, and for whatever compare reads. This is better than widening the cast, which would still lose blobs and float bits.

The compare tests in this file need a case that exercises all of this from end to end. The existing helpers only run fixed SQL through Exec. A 100 KB blob, a string with embedded zero bytes, or a double such as 1e-310 cannot be written reliably as a literal. So I am adding a small Write helper that binds TFIBVariant values to the '?' markers with a TFIBQuery and commits retaining. I am also adding a Repeated helper that builds a long text from a pattern. The pattern includes a single quote, a double quote, '^', ';', ':', '?', tab, CR, LF and two high-byte characters, because those are the characters most likely to break a text record or a parameter parse.

The table VALS has a text blob, a binary blob, a double, a timestamp, a varchar and a numeric. The branch declares LINE wider and AMOUNT with scale 3 where the head has scale 2. Values that both sides hold alike must still compare equal when the declarations differ, so compare probably needs to judge by value and not by raw declared form. That still needs a look. The five rows cover a full row, an all-NULL row, empty strings against NULL, a denormal, negative zero, 0.1+0.2 and 1/3, and timestamps one ten-thousandth from a boundary.

The test seeds through CreateSnapshot and expects five rows. It imports the result, then checks three things: nothing is waiting, compare reports the table the same, and every cell matches when read exactly. AMOUNT is cast to the branch's scale for that last read. After that I plant differences that only exact values reveal. I change the last character of the 40000-byte text, set D to 0.3 on the 0.1+0.2 row, and move one timestamp back by a ten-thousandth. I null out a value that was an empty string, zero a negative zero, and change one byte of a three-byte blob. I also change an identity key, delete a row and add a row.

The expected summary is "VALS: 1 2 1 1 1 D TXT LINE TS". That is one equal row, two differing, one missing, one extra and one identity mismatch, listed over D, TXT, LINE and TS. The mismatched row's own columns are BIN and D. Seen on its own, the D = 0 against -0.0 difference pins down that compare distinguishes the two zeros. This is worth keeping in mind if the comparison of doubles ever changes.

The repair pass must produce five operations. Importing it must bring the branch back so that the same checks pass under the stage label "repaired". The test therefore confirms that repair scripts carry the exact values too. The Snapshot.h include is needed for CreateSnapshot and TSnapshotOutcome.